zekocli gives users no way to find out which release they are running. It only answers --help. Scripts and bug reports need the version, so `zekocli --version` should print the program name and version on one line, exit successfully, and appear in the usage text.

Today main takes argv[1] as the command. It handles "--help" and "-h" by printing kUsage and returning kExitConverted, then dispatches to detect and the other subcommands. Any other word probably ends up as a usage error. The version already exists as ZEKO_VERSION in resources/version.h, which is probably what the GUI build uses too. I'll include that header and print "zekocli " ZEKO_VERSION with puts, joining the string literals at compile time. The number then comes from a single source instead of being copied into the CLI, where it would drift.

I'm handling --version exactly as --help is handled, before subcommand dispatch. It exits with kExitConverted, the success code --help already uses, and any further arguments are ignored. I'm not adding a short -v, to leave that letter free. The usage line "zekocli --help | --version" should say this. The test should check that the whole output is "zekocli 1.03a\n", which pins down both the format and the trailing newline.